Nothing checks that the programs leave their install alone. Until now a start made Countdowns and Templates folders inside the program folder, which fails or pollutes a system install that the package owns and the user cannot write to. The install must stay read-only in use. After a new user's first start of the installed viewer, with an edit that gets saved, and then a run of the installed screen saver on the same countdown, the install must hold exactly the same files, folders and links, with the same bytes. Everything the programs write must go to the user's data folder.

The installed-program tests already have a fixture that starts an Xvfb server of the test's own and keeps it in `x`. It is named InstalledScreenSaverElsewhere, and its comment is about the Debian layout with libexec/xscreensaver. I need that display for a new check that is not about where the screen saver lives. So I am moving the setup into a plainly named base, InstalledOnADisplay. InstalledScreenSaverElsewhere becomes an empty subclass of it, which keeps its comment and its existing test unchanged.

The need comes from the program folder being treated as writable. Until now the main start created app/Countdowns and app/Templates beside the data-folder ones. Other per-run files, such as the status export lock, probably also need to live in the data folder. Unit tests can pin single spots, like the listing comparison I am adding to the main test. But only an end-to-end run of the real installed binaries shows that nothing at all lands under the prefix.

For the comparison I snapshot everything under `prefix` into a map from relative path to a description. A folder is recorded as "folder", and a symlink as its target, read without following it. A file is recorded as its size plus std::hash of its bytes. I am not storing the bytes themselves, because the programs are tens of MB. Size and hash together are enough to catch an edit in a test, even though the hash is not a strong one. I am not using modification times either. A rewrite with the same bytes would be harmless, and times are noisier than contents. After both runs I report new or changed entries and removed entries as separate failures, each with its path, so a failure names the file at fault.

The run has to actually exercise the write paths, or an unchanged install proves nothing. I first assert that share/orvane-chronelle/Templates/Default.QC6 is present, so a broken install does not pass vacuously. The viewer runs on a fresh home as a new user on the default template. It waits for its window, is moved right by 3 so that its end saves, and is then terminated. Afterwards I require Countdowns/Default.QC6 under home/data/Orvane Chronelle, which shows the viewer did write, and wrote elsewhere. Then the screen saver runs from bin with /s through a QProcess. It gets the same home environment and forwards its channels so its output is visible. It must start within 10000 ms and show a window, found through the file's window wait with ".". It is then terminated and given 60000 ms to finish. Running it second, on the same home, means it reads the countdown the viewer just saved.

The recursive iterator follows no symlinked folders by default, which matches how links are recorded. The snapshot after the runs is taken only once both processes have ended, so a late write during shutdown still shows up. This needs QProcess, <functional> for std::hash and <iterator> for istreambuf_iterator.

Alongside this, the main test should stop expecting app/Countdowns and app/Templates. It should expect that the program folder's listing is unchanged by Main. The test should pin down that after real runs of both installed programs the prefix is byte-for-byte and entry-for-entry what it was, while the user's data folder holds the saved countdown.